Write types list their settings procs, but a settings proc has no means of getting at the interface's settings dialog when it runs in mode 2. The interface layer sits above the engine and needs a way, once the registry has started, to hook its dialog onto a given file type's write type. It also needs to be able to remove that dialog again, and to be told when the file type has no write type.

The registry already resolves a file type to its write info through getWriteFileInfo, a linear search over the registered write infos that returns nullptr when nothing matches. The write info now holds an optional CMediaFileSettingsDialogProc, a std::function, with a setter. So the static registry entry point only has to look up the write info and store the proc there. A missing write type reports false and does nothing else.

I could have the interface call getWriteFileInfo itself and use the setter. One named registry call is easier, though: the interface only knows file types, and the call pairs neatly with the registration functions. I take the proc by value and move it into the setter, which is why utility gets included. An empty proc passed through removes the dialog.

A test should pin down three things. Attaching to a registered type returns true, and hasSettingsDialog then reports the dialog. An unknown type returns false. Attaching an empty proc clears the dialog. Callers should attach only after registry start-up, which I probably still need to check in the interface's start-up order.